Image drawing can still hand bad numbers to the canvas. The Rect helper in the image code narrows doubles straight to float, so a corner past the float range becomes infinite. In GLImage2, a shift or scale argument (drx, dry, drr) that is +infinity passes the "greater than a tiny value" test and is used as is, while NaN already falls back to the default. Images should never feed infinite or NaN coordinates to the canvas. A non-finite shift or scale should fall back to its default, just as a NaN or non-positive one does today.

Today the image file carries its own variadic Finite template. The line-type file and the primitive-drawing file carry identical copies. The other drawing code is moving to one shared AllFinite, so this copy goes and the two guards in GLImage and GLImage2 call AllFinite instead. I expect AllFinite to behave the same: true only when every argument is finite. I should confirm it lives in a header this file already includes, since the includes here don't change.

The real gap is narrowing. Rect does float(l) and so on. Pixel coordinates are finite doubles after the guards, but a large view scale can push them well past the float maximum, and they turn into infinity on the canvas. The canvas-side helpers now clamp to plus or minus 1e30 before casting, and I'll do the same here with a small lambda inside Rect, using std::clamp. That needs <algorithm>, which I must make sure is included. I'm clamping rather than rejecting because an image that is huge but partly visible should still draw, cut off at the edge. 1e30 stays far inside float range and far outside any screen.

In GLImage2 the tests `!(drr > 1e-14)` already catch NaN, zero and negatives, because the comparison is false for NaN. Positive infinity passes, though. I'll add `|| !std::isfinite(...)` to each of the three, so infinity falls back to 1.0 for drr and 0.0 for drx and dry. Negative infinity was already caught. The other arguments (x1..y2, dan) are checked up front and return GLNothing, and the corners come from finite inputs. W and H can still overflow to infinity if x2 - x1 exceeds the double range, and I should check that path later.

Tests should cover four cases. GLImage2 with drr, drx or dry set to +inf draws exactly as with the defaults. GLImage with corners that map beyond 3.4e38 pixels gives finite rects clamped to 1e30. Non-finite x1..y2 still returns GLNothing. Ordinary images are unchanged.